Replacing the logger window or the client in ControllerSeams destroys the previous object while the seams lock is still held. A client's destructor may join a connection thread, and an old window or factory may call back into the controller, which can deadlock or stall other callers. The previous objects should be released only after the lock is dropped.

Today setLoggerFactory, openLogger and setClient each take lock_ and move-assign a new value into makeLogger_, loggergui or connectthread. Move-assignment drops the old value right there, inside the lock_guard scope. If that was the last owner, its destructor runs under lock_. For a ClientSeam that destructor may join a connection thread, and that thread, or a logger window, could need lock_ itself. openLogger already calls make() outside the lock for this reason (the window may call back), but the old loggergui still dies inside the lock.

I'll swap instead of assigning, so the old value ends up in the parameter or local. In openLogger and setClient I'll put the lock in an inner block so the local is destroyed after the lock_guard. In setLoggerFactory the parameter make is destroyed when the function returns, after g. In openLogger, the window held afterward is one that another caller opened in the meantime. A test should drop the last reference to a client whose destructor takes the seams lock or calls client(), and check that it finishes without deadlock.